The loop that refreshes the coupling fields after a saturation calculation has an unbraced `if` nested inside an `else if`. It is easy to misread and may draw brace or dangling-else warnings. The branch should be flattened without changing which fields are filled, emptied or left alone.

In CalculateSaturation, each entry of CouplingFields is checked against two bit masks. If its bit is in `written`, setValue puts the computed value in. Otherwise, if its bit is in `derived`, the field is looked up and, if found, its text is cleared. The clearing sits in an unbraced `if` inside the `else if`. It behaves correctly, since no `else` follows the inner `if`, but a reader or a tool can take it for a dangling-else risk. I will look up the field once at the top of the loop body and join the derived check and the null check into one condition. Then the chain is a flat `if / else if` with one statement per branch.

One side effect is that field() now also runs for entries that are written. It is probably just a lookup with no side effects, but I still need to check that. setValue keeps receiving the name, so that path is unchanged. A test should confirm that written fields get their values, fields that are derived but not written are emptied, fields with neither bit are not touched, and a name that has no matching field is skipped without a crash.